The two "file too large" messages, for a dig file over its interval limit and for a recording over its length limit, each spell out the same message shape by hand. That is the file head, the limit words, a space, the number, a space and the unit. Keep the texts exactly as users see them now, but have them built in one place so the two cannot drift apart.

Right now TooLargeMessage and TooLongMessage each start from FileHead(kFileTooLarge, path) and chain the same pieces: a Phrase for the words, a literal space, the limit as a Literal from std::to_string, another space, and a Phrase for the unit. Only the words, the number and the unit differ. For a dig file they are kDigLimitWords, kMaxDigIntervals and kDigLimitUnit. For a recording they are kLengthLimitWords, kMaxRecordingSamples / 44100 / 60 and kLengthLimitUnit. TooLargeMessage sends anything that isn't a dig path to TooLongMessage. I'll pull the shared shape into one helper in an anonymous namespace. It takes the path, the words, the limit as uint64_t and the unit, and both public functions call it with their own pieces.

Routing the dig case through TooLongMessage with extra parameters would muddle its meaning, and it is a public function with a fixed signature. A private helper that sits beside them keeps both public signatures as they are. The words and unit are probably string_view constants already, so passing them as string_view should need no conversions, but that's worth confirming when it compiles. Since the output must not change, existing tests that check the exact message text for both an oversized dig file and a too-long recording should pass untouched. If no such tests exist, one per case is worth adding.